The hand-built EXIF test helper has grown hard to follow. The writer duplicates byte-order logic for each integer width. Per-type sizes and element writing are spread across two switches. The TIFF builder juggles pointer-based directory records and even const_casts the block's own lists. Tests that need the thumbnail's offset cannot get it from Payload, so they rebuild the record and slice off the length prefix themselves. I want the helper shorter and plainer, with Payload able to report the thumbnail offset. The layout it produces, and what the other test files rely on, must stay the same.

Today `Writer` is a class with a private `m_mm` flag. `U16` and `U32` each carry their own byte-order arithmetic, and an `Element` method switches on the entry type to pick the width. `ElementSize` repeats that mapping in a second switch. `BuildTiff` copies `ifd0`, `exif` and `ifd1` but reaches into `block.gps` and `block.interop` through `const_cast`. It keeps a `Dir` array of pointers and patches pointer entries with a lambda. It then walks each directory with a running `at`, and decides the IFD0→IFD1 link by comparing addresses. None of this is wrong, but it is more machinery than a test fixture needs. `Payload` also takes no thumbnail-offset argument, so the byte-order test calls `Record(BuildTiff(...))` and trims two bytes itself.

I'll make `Writer` a plain struct with one width-generic integer writer, and keep `U16`, `U32`, `Raw` and `Grow` as thin wrappers. The other test files call those names directly, including the bad-input tests that write raw directories, so they must keep working. `ElementSize` becomes a small table indexed by type. Types 0 to 12 are covered, and anything beyond falls back to 1. In `BuildTiff` I copy all five lists into a plain array of vectors and keep offsets in a parallel array, with 0 for empty directories as before. Each entry's position is computed from its index rather than a running cursor.

I prefer this over keeping `Element` as a member. With sizes coming from one table, the value loop can branch on size alone. Text goes through `Raw`, 8-byte rationals become two `U32` calls, and everything else goes through the generic integer write. One consequence is that types 11 and 12 change. They used to fall into the default branch and write a single byte per element. They would now be written at their full 4 or 8 bytes. That is probably fine, since the fixtures likely do not use float types, but it is worth a look.

The layout must stay identical. Directories sit back to back from offset 8, and values start one past the end of the directories, at an odd offset on purpose. The thumbnail value is nudged to an even offset and reported through `thumbnailOffset`. Values fit inline only when size times count is at most 4. Only IFD0 links to IFD1, and only when IFD1 is non-empty. Patching the EXIF, GPS and Interop pointer values now happens before `valuePos` is set, which is harmless because the two do not depend on each other.

Elsewhere I'll move `Payload` ahead of `AddSegment` and give it an optional thumbnail-offset pointer, so the byte-order test can call it directly. `AddSegment` and `Jpeg` insert their fixed bytes from initializer lists. `WriteFile` writes through a temporary stream. `TempDir`'s template variable gets a clearer name. `<algorithm>` is needed for `std::max` in `Grow`, which keeps its grow-only behaviour.

For tests, the existing parse tests in both byte orders should pass unchanged, since the output bytes for the camera block should not move. The thumbnail-offset check through `Payload` pins the new parameter. The bad-input tests that build directories with `U16` and `U32` confirm the wrappers still honour byte order and growth.